The registry key owner cannot be moved today, so an open key cannot be returned from a helper or kept in a container without heap allocation or awkward workarounds. It should become movable while ownership stays unique and the key is still closed exactly once.

Right now reg_key deletes copying and declares a virtual destructor. Because the destructor is user-declared, the class gets no implicit move operations, so an open HKEY is stuck in the object that opened it. I'll add a noexcept move constructor and move assignment. Each one takes the handle with std::exchange and leaves the source holding nullptr. The destructor already skips RegCloseKey when key_ is null, so a moved-from object is harmless. Move assignment has to close any key it already holds before taking the new one, and it has to guard against self-assignment so it doesn't close its own handle.

The virtual destructor serves no purpose. Nothing suggests reg_key is meant as a base class, though I should still check that nothing derives from it. Dropping virtual also removes the vtable. I'll mark the header comment "Move-only", as the related owners task_memory_string and com_ptr are being marked too. Tests should check that a moved-from key reports is_open() false, that the target can still query values, and that move assignment over an open key closes it only once.